A subclass of the ad view controller cannot change how resource dictionaries are loaded or refreshed. It also cannot record a load (click-through, viewed event, loaded state, load notification) without the controller's view being added to the ad view or window. Subclasses should be able to do both.

Today `loadResourcesFromDict` and `refreshWithResourceDict` are plain members, so nothing can override them. All of the load bookkeeping sits inline in `loadAdViewController` after its early return. That bookkeeping copies `clickThroughURLString_`, builds a new "MMAdViewed" event with the ad ID and a Loaded exit, and adds `view()` to the ad view (also setting the slot and version keys) or else to the first window. Making `loadAdViewController` itself overridable would force a subclass to copy all of that. So I'm making the two resource methods virtual and moving the bookkeeping into a protected `recordLoad(bool installView)`. A protected `setLoaded` lets subclasses manage the flag.

Edge cases: `recordLoad` must guard against a missing `ad_` on its own, because subclasses call it directly. With an ad view and `installView` false, the slot and version keys still get set and only the subview insertion is skipped. The window branch applies only when installing. A test should check that a non-installing load leaves the view unparented but still records the event and the loaded state. The expand tests should restore whatever `expandModalAd` hook was installed rather than clearing it.